The film is always drawn in software: each frame is copied into the window's raster pixels, which costs CPU time, especially full screen. We want the player to draw frames on the GPU with OpenGL when the machine supports it, and to fall back to the existing software drawing otherwise. In both cases the full-screen subtitle band must stay on top of the picture and keep updating.

Right now VideoPanel only has the raster path. FrameReady calls update(), and paintEvent writes the device's picture either straight into WindowPixels() or into frame_. FullScreenView overrides paintEvent to paint the subtitle band over that picture, and calls update() or update(BandInView()) directly when the band changes. To add a GPU path, I plan to have the panel own an optional child surface that covers it and draws a GpuPicture's frames. I choose a child widget rather than turning the panel into an OpenGL widget because the panel must be able to switch back to the software path at runtime, for example when the GPU path fails. Deleting the child is enough to do that, and the raster code stays as it is.

The subtitle band is the hard part, because the surface hides the panel's own painting. So whatever a subclass draws over the picture moves into a virtual PaintOverPicture, and the surface calls it after the frame. Partial updates don't apply to the surface, so I'm adding a RefreshOver helper. With a surface it repaints the whole surface; without one it repaints just the given area. FullScreenView uses this helper instead of calling update() directly. paintEvent has to return early while the surface is present, in VideoPanel and also in FullScreenView, and resizeEvent has to keep the surface at the panel's size. MainWindow needs to send frame-ready calls from either path and stop the GpuPicture when the window is destroyed. Tests should check three things. First, that ShowsGpuPicture follows UseGpuPicture(null or not). Second, that after a resize the surface's geometry matches rect(). Third, that after going back to the software path, changes to the band's text, font and colour repaint only the band.